The tooltip tests still drive their windows through the ANSI Win32 entry points. They send messages, read list-view items and text, query window styles and monitor info, and peek pending characters, all through the ANSI forms. Meanwhile the rest of the test suite and the program's windows are moving to the wide-character API. Reading back list-view text through the ANSI path means the test checks an ANSI conversion and not what the control actually holds.

The tooltip tests should talk to the windows through the Unicode API and compare text as wide strings. The assertions themselves should stay the same, so the tests keep pinning the same behaviour.

Today the tooltip fixture and tests call the ANSI variants everywhere. That covers SendMessageA and PostMessageA for WM_REFRESHTOOLTIP, mouse and key messages, and the list-view queries, plus GetWindowLongA, GetMonitorInfoA, and PeekMessageA in the tray-menu hook. The item checks use LVITEMA with LVM_GETITEMA and LVM_GETITEMTEXTA into a char buffer, and they compare against "3 day(s) left". The string-width check passes a narrow literal to LVM_GETSTRINGWIDTHA. The other test files are being moved to the W forms: the note tests use LOGFONTW, GetObjectW, GetWindowLongPtrW and FindWindowW, and the main-window tests use MENUITEMINFOW. If this file stays on the A forms, it becomes the odd one out.

For messages that carry no text, such as WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_SETCURSOR, WM_NOTIFY with NMLVCUSTOMDRAW, LVM_GETITEMCOUNT, LVM_GETCOLUMNWIDTH and the custom WM_REFRESHTOOLTIP, switching from A to W is mechanical. The parameters are the same either way. The same goes for GetWindowLongW and GetMonitorInfoW, since MONITORINFO has no string member, and for PeekMessageW with PM_NOREMOVE over the WM_CHAR range, which only asks whether a character is waiting. The real work is in the text-bearing calls.

For item text I switch to LVITEMW and LVM_GETITEMTEXTW with a wchar_t buffer. One trap is easy to miss. The old code set cchTextMax to sizeof text, which is correct only because sizeof a char array equals its element count. With wchar_t, sizeof would report twice the capacity and tell the control it may write past the buffer. So I size it with std::size(text), cast to int. The comparison becomes EXPECT_STREQ against L"3 day(s) left". gtest's STREQ has a wide overload, so the failure output stays readable. The lParam read uses LVITEMW and LVM_GETITEMW. Only the lParam is asked for, so that part is a type swap.

LVM_GETSTRINGWIDTHW needs a wide literal, L"10 day(s) left". Passing a narrow pointer to the W message would measure garbage. This is exactly the kind of silent mismatch the reinterpret_cast hides, so I check each cast-to-LPARAM site for a string argument.

The tooltip itself probably needs no change for this file to pass. A list view answers both A and W queries, so the assertions should hold either way. Still, it is worth confirming later that the production tooltip fills its list with the W messages, so that the W readback shows what the user sees. Other tests in this file, such as AddBirthday taking narrow names like "Person " plus a number, stay narrow, because those are model calls and not Win32 calls. The TitleRect, Scaled and ClientHeight helpers also need nothing here.

The tests should keep pinning the same facts: row colours per class, the 176-pixel scaled height with three rows, the second-column text, column widths fitting beside the vertical scroll bar, no topmost bit after toggling, and the tray menu opening once with no leftover WM_CHAR. What matters most is that the text and width checks go through the wide path with correctly sized buffers, so that a wrong cchTextMax or a narrow literal would surface as a failure rather than pass by accident.